Requests carrying text that is not valid UTF-8 break the data service's HTTP layer. A path segment such as `%FF`, or any reply that contains non-UTF-8 text, makes JSON serialisation throw. The exception escapes the request handler, and cpp-httplib then reports the cause in an `EXCEPTION_WHAT` response header. Malformed paths should get a clear 400 ("请求路径不合法"). Replies should always serialise. Any unexpected failure should produce a plain 500 JSON answer ("服务器内部错误"), with the cause written only to the service's log and never sent to the client.

Today `send_json` calls `body.dump()` with its default strict error handling, so any string holding invalid UTF-8 throws. The top-level handler also accepts whatever `split_path` returns from the raw target, and that probably includes percent-decoded bytes that are not UTF-8. Nothing around the handler catches exceptions. A throw therefore reaches cpp-httplib, which, as I understand it, puts `e.what()` into an `EXCEPTION_WHAT` header. The service layer is moving to log the cause and return a bare "服务器内部错误", so the HTTP layer should match that and not leak text by a different route.

I am making three changes. First, `send_json` serialises with `error_handler_t::replace`, so bad bytes become replacement characters and the reply is still sent. Second, right after splitting the path, I reject any segment that is not valid UTF-8 with a 400. I do this before the api/static branch, so file paths are covered as well as API paths. `Service::handle` gets the same check, but the static branch never reaches it. Third, I wrap `handler` in a `guarded` lambda. It catches `std::exception`, writes the cause to stderr with the same "[数据服务]" prefix the service uses, and answers 500. For anything not derived from `std::exception` I also install `set_exception_handler`. That handler sends the same 500 body but logs nothing, because there is no message to extract. I register GET/POST/PUT/DELETE with `guarded`. OPTIONS stays as it is, since it cannot throw.

Tests should check the following. A request to `/api/%FF` and one to a non-API path with `%FF` both return 400 with "请求路径不合法". A handler that throws returns status 500 with body `{"error":"服务器内部错误","ok":false}` and no `EXCEPTION_WHAT` header. A reply whose data includes stored non-UTF-8 text comes back as valid JSON containing replacement characters rather than failing.